Loading an XLS workbook decodes every shared string in the SST up front. That costs time and memory for strings that no kept cell ever uses. Large workbooks should load faster, with each string decoded only when a cell needs it. A damaged SST should still fail the load as it does today.

Today the globals reader walks the SST with a TChainCursor and calls TXlsString::read for every unique string, storing the results in a vector. TLabelSSTRecord::AsText then indexes into that vector. The work is wasted on strings that no kept cell refers to, and now that cells past a bound are let go, that can be most of them. I'll keep the SST record and its CONTINUE chain, and record where each string starts along with its character count, using a skip pass that applies the same checks as read. A corrupt table still raises at load instead of later inside a cell. The list's text and at then decode on demand.

On the cell side, AsText goes through the list's text, which returns empty for an out-of-range index just as the old bound check did. I also want a cheap HasValue that doesn't decode the string. TCellRecord gets a generic one: empty cells have no value, text cells have a value when non-empty, anything else does. TLabelSST overrides it to use isEmptyText, which is true beyond the list or when the count is zero. The index checks need care because they compare a quint32 index with the size. Tests should cover a label whose string spans a CONTINUE record, an out-of-range index that gives empty text and no value, and a truncated SST that still throws on load.